In the open drawer screen, the movements grid's last column stretches to fill the width. On a narrow window the amount can end up cut off. The description should take the spare room instead, so the amount is always fully visible. The history screen also needs more room, and both grids should be built the same way.

The history screen has a local helper, Grade, that makes a read-only, single-row-select QTableView with a hidden vertical header, a stretching last section and the field widths from AplicarColunas. TfrmCaixa::MontarAberto repeats the same setup by hand for dbgMov. Because the last section stretches, the amount column absorbs or gives up the spare width. I will move the helper into the shared grid unit as CriarGrade, declare it in the header with forward declarations of QTableView and TTabelaMemoria, and have both screens call it. The history screen also needs its wider default size of 1100 by 660.

In MontarAberto I will turn off last-section stretching after CriarGrade and set the Descricao section to QHeaderView::Stretch. This goes after AplicarColunas has run inside CriarGrade, so the description's mode overrides any fixed width. I could add a parameter to CriarGrade instead, but the override is a single screen's choice. A test should check that the amount column keeps its width when the window is narrow and that the description absorbs the change.